Start-up is slower than it needs to be. On Linux, the access window's first text has to wait while the system's font configuration and font caches are read, and that reading only begins after the application object exists. The work should overlap the application's creation so the first window paints sooner.

Right now main() makes the QApplication, loads the Qt translations and then builds the program windows. The first time Qt lays out text, it has fontconfig read its configuration and caches: some tens of files. All of that sits in the critical path before the access window can paint. If I call FcInit() on a thread of its own as the very first thing, that reading runs while QApplication is being made. Qt's own font loading then finds the configuration already loaded and carries on from there. I want a small RAII class whose constructor starts the thread and whose wait() joins it. It has to be joined before the first window is built so Qt never races the initialisation. The destructor also joins, so an early return cannot leave a joinable std::thread, which would call std::terminate. The class is non-copyable. Where fontconfig is not available, it simply does nothing.

The header gains <thread>, and the implementation includes fontconfig only when CORVALDA_HAVE_FONTCONFIG is defined, which probably needs a check in the build setup. The start-up benchmark's showAccessWindow should mirror main(): make the object first and call wait() before ProgramWindows. The benchmark should also measure precisely. The child prints the monotonic time when its first paint actually ends, taken in a queued call after the paint event, together with its CPU time. That way process teardown does not count on either side. The test should show a smaller gap between the bare window and the access window.